The main window shows categories on the left and projects on the right, but the user cannot make the category list wider or narrower by dragging between the two lists. Column widths the user sets are also lost on restart. Users should be able to drag the boundary between the lists and resize columns. The widths they change should be kept in ZARUN.ini and restored at start-up.

Today the window lays out its two lists in layoutLists. Nothing sits between them for the user to drag, and the header has no record of column widths from one run to the next. I am adding a handle between the lists (splLists, a small SplitHandle widget). I am also keeping two arrays of twips widths, indexed in settings::ListWidth order and sized by kListWidthCount. One holds the widths as read at start-up, or the defaults. The other holds the widths as they stand now. changedWidths then reports only the entries that differ from start-up, which probably lets the ini keep values the user never touched. I chose that over writing every width back each time.

The project list's last column is not stored as a fixed width. It takes the free width, so applyColumnWidths sets every column but the last. When the program resizes columns, the header sends the same resize signals as a user drag. The sizingColumns_ flag guards that case, so layout or window resizing is not recorded as a choice of the user's. Tests should pin down several things. A handle drag changes the category width. Programmatic resizing leaves changedWidths empty. Only the widths the user edited come back.